The explanatory comments in the AVX-512 sort file no longer match the code. The overview says 32-bit keys are always partitioned as two halves of 8 through the permutation table, but on Intel processors they go another way. It does not say how the bitonic network runs past 16 registers. The transpose helper's comment describes a register stride the function does not take. The comments should describe what the code actually does so readers are not misled.

The header comment says partitioning stores each vector's keys in order using one permutation from a table of the 256 eight-lane masks, with 32-bit keys handled as two halves of 8. That is no longer the whole picture. On Intel processors the 32-bit keys go through two compressions instead, and the text should say so next to the halves-of-8 remark. The base-case paragraph describes loading 1 to 16 registers and running the same bitonic network as the portable sorts. Over 16 registers, though, the network is applied in column order, and that work probably lives in SortColumns. I want to point readers there so they don't expect the plain network. I'll reflow those sentences so they still read as one piece.

The comment on TransposeSteps describes registers v[first + i * step] and "lane j". The function signature takes only v and first, with no step, so the square is v[first + i] transposed against their lanes. I'll correct that wording and keep the note about swapping bit d for d = 1, 2, 4 (and 8). All of this is comment-only, so behaviour doesn't change and no test is needed. A rebuild is enough to confirm nothing else moved. I should still check that SortColumns is the right name to cite and that the Intel compression path really handles 32-bit keys as described.